The OpenGL video widget has two render-thread problems, and both should be fixed with regression tests. First, a frame delivered while rendering is stopped, before the device exists, should appear once rendering starts, instead of being lost until the next frame arrives. Clearing the frame should then leave only the background. Second, when a frame's surface cannot be created (for example, an absurdly wide frame), the render thread should sleep between retries rather than burn CPU. A later normal frame must still display.

Today the tests cover fallback from a failed device, but nothing pins down what happens to a frame that arrives before the device is created. I suspect the render path consumes or drops the pending frame when no device is ready. Once StartVideoRender brings the device up, it then has nothing to draw until a new frame comes in. The fix should keep the pending frame and draw it on the first pass after the device exists. ClearVideoFrame still has to drop it, so HasVideoFrame reports false and only kBackground shows.

The second issue is probably a retry loop. If surface creation fails, for instance at a 20000×2 size that exceeds texture limits, the thread likely treats the frame as still pending and loops straight back without waiting. I'd add a sleep or wait between attempts rather than discarding the frame permanently. A newer, valid frame still has to replace the bad one and render normally, so the wait must be interruptible by a new delivery, or at least short.

For tests, the first one stops rendering and delivers green with the overlay off. It then starts rendering, checks the pixel, clears, and checks for background. The second delivers the wide YV12-sized buffer and lets it settle for 100 ms. It then measures process CPU time with std::clock over a 400 ms wait and expects under 200 ms. That is coarse but catches a busy loop. Last, it delivers white and confirms it draws. Both tests run under both parameterized modes, OpenGLYV12 and OpenGLRgb.